The pevo-cli backup, backup-list and restore commands read the backup settings straight from the program home. On a home that lacks BRA.ini, such as a fresh install where Pevo32 has never been started, they run without the shipped settings. The CLI should set the home up the way Pevo32's first start does.

Today the backup command and the restore-side helpers (configFor and backupList) each call readBraConfig(programHome()) directly. Only ensureProgramHome copies the shipped BRA.ini and Ver.Txt into the home. That function also creates the default data folder, and the CLI paths don't call it. So on a home with no BRA.ini, readBraConfig has nothing to read, and backup-list or --zip can't find the zip names. I'll split the file-copying loop out of ensureProgramHome into installShippedSettings(home). It keeps the rule that an existing file is the user's and stays untouched. ensureProgramHome then calls it. I'm not calling ensureProgramHome from the CLI because it would also create a data folder as a side effect, and the commands take their own --data.

In the shared CLI header I'll declare programBraConfig, which installs the shipped settings and then reads them, and every read site switches to it. The test deletes BRA.ini from the fixture home and runs backup-list. It should exit 0, list both rows, and leave a BRA.ini containing BACKUPZIPNAME=BackUp.PEVO.